Several helper functions in the receipt printer simulation have no explanation of what they do: the hex formatter, the line-printing routine, text appending, the cut routine and the character lookup. A reader has to trace each body to learn its contract, such as whether empty lines get printed or what a zero return means. Each helper should carry a short description of its behaviour.

The code itself behaves correctly. It just leaves the reader guessing. `PrintLine` pushes `p.line` onto `printed` whether or not the line has content, then resets `line` and `used`. That matters, because `AddCut` guards its call with `p.used > 0 || p.line.width > 0` so it won't emit a blank line, while other callers may rely on blank lines coming out. `CharacterFor` returns 0 for "no glyph", for example at 0x7F when `houseAt7F` is off. `Hex` writes two upper-case digits through "%02X". `AddText` appends to the buffer and adds the text's `CellWidth` to the running width.

I'm adding a one-line comment above each of these functions rather than renaming anything. The names are reasonable, and renaming would touch callers elsewhere. The comments must say what the bodies actually do. For `PrintLine` that means noting it prints the buffer "empty or not". For `AddCut` it means noting that pending content is flushed before the cut mark goes across the paper. For `CharacterFor` it means giving the 0 sentinel and saying that lookup covers codes from 0x20 upward. No behaviour changes, so no new tests are needed, and the existing ones should still pass.